Saving an area file whose records are spread over several sections of the same kind, such as two #ROOMS blocks with a #ZONE between them, does not give back what was read. Every record goes into the first section of its kind and the later sections come back empty. A second layout section is also dropped even when nothing changed. An unchanged file should save byte for byte, each section keeping its own records in place.

Right now WriteArea emits all of a file's records through WriteRecords at the first section of that kind. Later sections of the same kind get only their head, prefix and suffix. For layout, only the first section writes anything, so a second layout section's text is lost even with positions untouched. To fix this, ReadArea should note, for each section, the range of source orders its records took, from NextSourceOrder before and after ReadRecords. A ranged WriteRecords then writes only the records read in that range. A new record, one with a negative source order, follows the record before it. New records that come before every read record go to the first section of that kind, through the leading flag. For layout, the suffix is always put back while nothing changed. Once positions change, the first section writes the fresh layout and later ones stay silent so they don't restore old positions.

Something else has to change too. IsEndMarkHead rejects an end mark whenever a "#digit" head appears anywhere later in the text, and with several sections a later section's records would do exactly that. It should instead require only blank or comment lines after the "$" line. The Section struct also loses bodyStart. A test should interleave two room sections with a zone and a layout, check that saving gives back the original exactly, and check that moving one room rewrites just its layout line.